Two fuzz targets each carry the same block of code that opens a workbook, writes every worksheet through the text check, and quietly drops format errors. The block should live in one shared place, so both targets stay in step when the check changes.

Right now both fuzz entry points write their input to a scratch file and then repeat the same code. It calls openWorkbookReader(path, {}), loops over reader->worksheets(), hands writeAndCheck a lambda that opens worksheet i together with reader->formatter(), and catches FormatError around the whole thing. Both targets include error.h and workbook_reader.h only for that block. The shared header already has writeAndCheck and already includes error.h, so the natural home is a new inline helper there that takes only the path. Each target then calls that helper and stops including the two headers.

The outer try matters. Damage can throw while the reader opens or while the list of worksheets is built, before writeAndCheck's own catch is reached. So the helper keeps the FormatError catch and lets any other exception propagate, the same as now. The existing fuzz corpora should still run unchanged, and no trap should newly fire.